The power and phase plots can't be zoomed or panned. Users want to turn the wheel to zoom the frequency axis where the pointer is, drag to pan with the middle button or Shift with the left one, and double-click to see everything again. Key presses should also reach the window, not only the drawing areas.

Right now the drawing area has only a pointer state with inside and pressed. raisePointerEvent records press and release of the left button. The key event and its stored name live only on WSCvdrawingArea. So the window can't take keys such as "Plus" or "Minus" for zooming. I'm moving raiseKeyEvent and key_ up to WSCbase, which leaves the drawing area free to take the wheel. The Qt widget then names the keys there. In the area I add a panning flag that is set on WSEV_PAN_PRESS and cleared on WSEV_PAN_RELEASE, kept apart from pressed so a pan never counts as a selection press.

A wheel turn carries a position. raiseWheelEvent records x and y, marks the pointer inside, stores the steps (one per notch, positive away from the user), then runs WSEV_WHEEL. The backend converts eighths of a degree into notches, and each plot area binds the wheel, pan and double-click procedures. A test should pin down that alternating wheel steps leave no panning flag or stale steps behind, and that a pan release clears only panning.